When the PulseAudio threaded main loop or context cannot be created, or the loop fails to start, the player goes on as if nothing is wrong. It hands null pointers to later PulseAudio calls and can crash, both while connecting and at shutdown. The program should stay up. It should treat this case the same as having no audio server: warn once that no output device exists and the music stays silent, return failure from connecting, and never try again.

At the moment `PulseWaveDevice::Connect` builds the loop and context lazily whenever `context_` is null. It never checks whether `pa_threaded_mainloop_new` or `pa_context_new` returned null, and it ignores the result of `pa_threaded_mainloop_start`. It then goes straight on to lock the loop and query the context state. A failed allocation therefore turns into a null dereference inside libpulse. The guard is also weak. It keys on `context_`, so if the context could not be made, a later call would create a second loop and leak the first. The destructor returns early only on a null `loop_` and then calls disconnect and unref on `context_` unconditionally, which is another null dereference if the loop exists but the context doesn't.

My fix is to key lazy setup on `loop_`, so at most one loop is ever created. I create the context only if the loop exists, and set the state callback only if the context exists. If the context is missing or the start call returns below zero, I set `no_server_`, emit the same one-time warning used for an unreachable server, and return false. Because `no_server_` is checked first, later calls short-circuit. The warning text moves into a shared constant so both paths print the same message. In the destructor, disconnect and unref run only when `context_` is non-null. Stop, lock and free still run whenever a loop exists.

One edge case needs care. If `pa_threaded_mainloop_new` fails, `loop_` stays null, so the destructor's early return covers it. If the start call fails, the destructor still locks, stops and frees a loop that never ran, and I should check that this is harmless. Tests should check three things when setup fails: Connect returns false twice in a row, the warning is emitted once, and destruction does not crash.